Two small cleanups are wanted, with no change in behaviour. The header declaring the update states' download completions still re-exports the reply-text header only because the idle state reads replies through it. Separately, the comment on ChangeState is awkward to read.

The download-callbacks header includes update/reply_text.h only so that the idle state can reach it indirectly, as its own comment says. That header should carry only what it needs, so I will include reply_text.h directly in the source file that uses it and drop the re-export. Other files may also rely on that indirect include. I still need to search for them and add direct includes before the build can pass. A build is the real test here, because nothing changes at runtime.

The ChangeState comment describes the discard rule with an awkward "instead" clause. It also repeats why the replaced state is kept: its OnEnter or OnUpdate may still be running. The ReleaseRetiredStates comment already says it runs when no state operation is on the stack, so I am trimming that reason. The rule itself stays exactly the same: a same-type state whose mode matches the current one's in being zero or non-zero is discarded.